A where-used search misses uses when paths are spelled through a symbolic link. If I ask which documents use `ln/p.kpt`, where `ln` is a link to the walked folder `w`, the search reports that nothing uses it, although `w/a.kam` references `p.kpt`. The same happens the other way round. When the start folder is itself a link, a document that references a file by an absolute path through the folder the link really points to is not matched to the document the walk found. A link is just another name for the same file, so these uses should be found. The results should still name the target the way I typed it.

Today FindWhereUsed cleans each target with QDir::cleanPath and puts it in `wanted`. It walks the start folder, and each document read is entered in `graph` under its cleaned full name, with its references as given. FollowReferencesOutside then opens whatever the graph references outside the cleaned start folder. TargetsReached matches graph paths against `wanted` as plain strings. The lookup is purely textual, so two spellings of one file never meet. A target through a link (`ln/p.kpt`) never equals the walked key (`w/p.kpt`). If the start folder is a link, an absolute reference through its real folder never equals the walked key either. Worse, FollowReferencesOutside sees such a reference as lying outside the tree and opens it a second time under the other name.

I don't want to canonicalize every path in the graph. The walk's own names are what go into context.Files and into `found`, and users expect to see those. Resolving every reference through the file system would also mean a stat per reference. Instead I keep the walk's spelling as the reference spelling. I compute two things once from the start folder: the walked path (cleaned) and its real path (QFileInfo::canonicalFilePath). Any reference below the real path, when that differs from the walked one, gets rewritten to the same tail under the walked path. That is a cheap prefix swap using IsBelow. Targets are few, so they can afford a file-system lookup. A target already below the walked folder stays as it is. Otherwise I take its canonical path and apply the same prefix swap. This covers a target that passes through a link of its own into the tree, like `ln/p.kpt`. I'll hold both values in a small class so the walk callback and FollowReferencesOutside share them.

The reported uses must stay in the user's spelling. So I keep two parallel lists: `asked` (cleaned, deduplicated) and `wanted` (respelled). Uses are built from `asked[target]`, and the indices from TargetsReached still line up. One thing still needs a look. Two asked targets that name the same file, say `w/p.kpt` and `ln/p.kpt`, both respell to one entry in `wanted`. I should check that TargetsReached copes with a repeated entry and reports it under both indices.

Some edge cases. canonicalFilePath returns an empty string for a path that does not exist. For a target, I then leave it as it was, and it simply matches nothing new. For the tree, an empty real path turns the respelling off. When the real path equals the walked one, the respelling of references does nothing, but targets still go through canonicalization. The rewriting has to happen in two places: where DocumentRead fills the graph, and in FollowReferencesOutside for documents opened outside. The outside step also checks whether a path is below the walked spelling. Since references through the real folder are now respelled first, they are correctly treated as inside the tree and not opened again.

The header comment of FindWhereUsed should say that a target or reference spelled through the folder the tree's link leads to, or through a link of its own, still meets the document the walk found.

For tests, the graph syntax of the where-used test needs a way to make a link. A `~path>to` item calling MakeLink would do it. The case to pin down is a link `ln` to `w`, the target `ln/p.kpt`, and `w/a.kam` referencing `p.kpt`. The expected result is one use, reported as `w/a.kam=p.kpt`, with no errors. A case where the start folder itself is the link, with an absolute reference through the real folder, would also be worth adding.